The field's 594 x 545 size is hard-coded in several places: the window code and many tests. The board cell type lives only with the keyboard cursor code. Both facts should come from the shared geometry header, so every user agrees on them and nothing drifts apart.

Today the X window code keeps its own FieldWidth and FieldHeight constants next to FieldLeft. The paint, pixel, scene and geometry tests spell out 594 and 545 as literals. CellPlace is declared in the keyboard cursor header, which also says it is always a visible cell. That is a cursor rule, but the struct itself is just a column and a row. Geometry code and the Qt field, with its ToggleCell now taking only the place and the surface, want to name a cell without pulling in cursor code.

I'll put FieldWidth and FieldHeight in the geometry header beside HexInset and FieldMargin, described as the board with its frame. I'll move CellPlace there too, keeping its defaulted equality and zero defaults. The cursor header keeps the visible-cell note as a comment. The window code imports the constants with using declarations and keeps FieldLeft local, because that is a window position, not a geometry fact. The tests swap the literals for the constants. The frame test still expects corners at 593 and 544, which ties those numbers to the size. The tests should keep checking that the image is FieldWidth x FieldHeight times the scale and the widget is FieldWidth x FieldHeight.